Function bodies decoded once and reused by the interpreter are not exercised in two situations that matter in real movies. When several instances of one sprite run the same frame script, they share that script's view, and a later instance runs a body that an earlier instance decoded. It must still read and write its own clip's variables, not the first clip's. Separately, a function can delete the only variable that refers to it while its decoded loop is still running. That run must finish with correct results and must not depend on anything the deletion released.

The fixture can already check a body both decoded and interpreted through `Check`, and it has cases for jumps and for the time limit ending a decoded loop. Every case so far runs in a single clip with a single run of the script, so nothing covers a decoded body being reused across clips, or the lifetime of the decoded body when its owner is dropped mid-run. Both are places where caching a decoded form next to the action bytes can go wrong without showing up in single-clip cases.

The first risk is resolution. If decoding binds anything clip-specific, such as the scope chain, the `this` target, or a resolved variable slot, the second instance would see the first instance's values. I want the decoded form to hold only what is clip-independent: opcodes, constant-pool indices and jump targets. Names should be resolved at run time against whichever clip is running. The test I plan pins this down observably. Each sprite sets `who` to its own `_target`. `f(n)` is a register-only loop that concatenates `who` n times and returns the result. Instance a calls it first, in its frame script, so it is the one that decodes; b then calls it. The root later calls both again with different counts, so the expected trace "/a/a|/b/b|/a/a/a|/b" fails if either clip reads the other's `who`.

For the shared view, the constant pool has to be the first action in the sprite's frame script. My reading is that both placements then map to one view, so b really runs what a decoded. I'll say that in a comment, because the test only means something if that premise holds.

The second risk is lifetime. If the pool is declared after a leading push and pop, each run probably gets its own view, and once the frame's run ends the only thing holding that view is the function object defined in it. If `f` deletes the clip variable `f` on every loop turn, the last reference to the function can go away while its decoded body is still executing. The run has to keep the body, or the view and pool it indexes into, alive until it finishes, or else stop cleanly. The expected outcome is that a.f(3) still returns "/a/a/a", that `typeof a.f` afterwards is "undefined", and that b's separate function still returns "/b/b". The interpreter side probably needs the executing frame to hold a strong reference to the decoded body or its view for the whole run. I still need to look at how the run currently refers to it.

To set both scenarios up, I'll add a `StartTwoClips` helper. It builds a sprite whose single frame runs the clip script, places it twice as "a" and "b" on the root's first frame, puts the root script on a second frame, and advances one frame time. A shared `DefineWhoLoop` builds `f` with registers for the accumulator and counter, plus an optional delete of `f` on each turn, so both tests use the same loop.

Edge cases to keep in mind are a count of 1, which means a single loop turn, as in b.f(1); the deletion happening before the concatenation on the first turn; and the traces from both frames landing in order in a single string. `Log->All()` goes on each expectation so a failure shows what the interpreter reported.